Saved match replays do not record when the match was played, so a kept replay cannot be dated. Each replay should note the time its match began. In an online match, both players' replays should carry the same time, the host's, so the two copies agree.

The recorder header's constructor takes only the input it passes through and the ReplaySetup, so nothing fixes the moment of the match. I want it to take a startedAt in seconds since 1970, defaulting to std::time(nullptr) so that local callers need no changes. That needs <ctime> in the header. Stamping the time in the constructor, rather than letting the file writer read the clock when it saves, keeps the value equal to when the match began. It also lets online play pass in a time that both sides share.

Elsewhere, the Replay struct gains a startedAt field. The replay format rises to 2, with the time written as a varint clamped to a bound, while format 1 is still read, with the time left at 0. NetStart carries the host's clock, and the net protocol is raised to 2. Tests should pin the round-trip of the time, reading a format-1 file as 0, and both online sides recording the same value.